The packet readers in CProgrammerPacket (check, camera, devices, interfaces, infotext, blocks, firmware load), the define-file reader and LoadImageFile all accept only a file path. The fuzz targets want to feed them bytes from memory. Today each input has to be written to a temporary file first, which is slow and adds file handling that has nothing to do with parsing. I want every one of these operations to also accept in-memory bytes. The results and error words must match the file versions, so fuzzing exercises exactly the code that real packet and image files go through.

Right now every reader in CProgrammerPacket starts from a path. The private helpers ReadPacketHeader and OpenPacketV2 take a platform::File&. ReadInfotext takes an open name and a path and opens the file itself. The define reader opens the file with File::open_read_shared and reads its probe header with read_exact. LoadImageFile hands the path to CImageFile::GetImageFileSize and ReadImageFile, and later asks GetImageFileVersion for the version. Opening and parsing are mixed together at every level, so a fuzzer has nothing to call except the file entry points.

My plan is to split each operation in two. The public path overloads stay and keep their current chain, where UTF-16 converts and calls the 8-bit overload. The 8-bit overload opens a FileSource and hands it to a version that takes a packet::ByteSource. For packet files, a single private OpenPacket returns a unique_ptr<packet::FileSource>, or null when the file cannot be opened, and writes the log lines under the operation's open name. A single ReadV2Header replaces ReadPacketHeader and OpenPacketV2 for every reader except the check. The per-operation bodies become private functions on a source: CheckPacket, CheckCamera, ReadDevices, ReadInterfaces, ReadInfotext, ReadBlocks and LoadImage. The public ByteSource overloads of the packet readers only forward to them. I considered mocking platform::File or keeping temp files, but both leave parsing tied to I/O. A source interface with read_exact_at also fits the pure walk in packet_walk.

kMaxDevices and kEntrySlots are currently literal 32s. They should take their values from packet::kMaxBufferDevices and packet::kPacketEntrySlots, so the walk and the class cannot drift apart. The header then includes byte_source.h and packet_walk.h, and no longer needs the forward declarations of platform::File and packet::PacketHeader. I'll also extend the top comment to say which file holds which part.

Images are the awkward case, because the path carries meaning. Its extension picks the format and its "_Vmm.nn" suffix gives the version. The source overload therefore takes a `name` standing in for the file name. The shared LoadImageBytes takes the source, the name, a DeviceVersion and a `named` flag. The path overload fills the version with GetImageFileVersion, and that can also pick up time fields from the file. The name overload uses VersionFromName, so it gets no time fields. Either way, buffer_version is the version when named and a default DeviceVersion otherwise. The Intel HEX check against ImageSizeLimit still needs the extension, so it runs on the extension taken from the name. The define reader follows the same split. ReadPacketDefineFile returns QVR_PROG_FILE_OPEN when the source is invalid, logs the file name, and calls ReadPacketDefine. That function reads the probe at offset 0 and returns QVR_PROG_FILE_READ on a short read. Number parsing in the define and image code moves to the common scanner at the same time. Negative overflow there now yields INT64_MIN.

Edge cases to watch: short or empty sources must fail with the same error words the files gave. Null fh/iffh must still return QVR_PROG_WRONGVALUE in the source entry too. A device at or past kMaxDevices must be rejected before anything is read. image_problem must be cleared on both image entries. CImageFile needs GetImageSize, ReadImage and VersionFromName that work on a source, and the .cpp files for the readers and the device table have to follow the new signatures. That all still needs a careful look.

Tests should confirm that each reader gives the same error word and output whether it is fed a file or the same bytes in memory. That covers truncated headers, the define file's short probe, and bad magic. For images, a name with "_Vmm.nn" should set buffer_version, and a name without it should leave the default. A .hex source whose highest address exceeds the device limit should return QVR_PROG_FILE_FORMAT.